The code that percent-encodes an event UID into a CalDAV resource name sits privately in the publish code, so nothing else can reuse it. Future URI path building needs the same encoding rules. Make that encoding available as a shared text helper that lets the caller choose which extra characters stay unencoded. Resource names must come out exactly as they do today.

Today ResourceName in the publish code has its own loop. It keeps the characters that IsUnreserved accepts, which are ASCII letters, digits, "-._~" and '@'. Every other byte becomes %XX in upper-case hex, and ".ics" goes on the end. The '@' is special to this one caller, since a path segment may hold it as it is. So I move the loop into the common text helpers as PercentEncoded(bytes, alsoKept). The fixed unreserved set stays inside the helper, and the caller passes its extras, here "@". ResourceName becomes PercentEncoded(uid, "@") + ".ics", and IsUnreserved goes away. A comment on ResourceName keeps the RFC 3986 reason for keeping '@'.

The byte is cast to unsigned char before the nibbles are taken, so non-ASCII UTF-8 bytes index kHex correctly. The declaration goes in the text header. In the publish code I drop the program_info include, because the PRODID lines now live in ical::BeginCalendarObject. A test should pin down that '@' and the unreserved characters are kept, that ':' and '/' are encoded, and that multibyte input gives upper-case hex.